Native byte paths get turned into display text by calling Qt's file-name decoding directly, repeated across the platform and browse code. The directory stream error message is one of these spots. All such conversions should go through one shared project conversion, so that every message and listing shows a path the same way.

Today DirStream's constructor builds its error string ("Cannot read the folder …") by passing the raw QByteArray path through QFile::decodeName. That is the only reason it includes QFile. FileDescriptor, the copier, PromptResolver, Trash and the listing readers do the same thing, each on its own. If we ever change how undecodable bytes are handled, every one of those call sites would need the same edit. I'm switching this file to FileName::decode from platform/FileName.h and dropping the QFile include. I'm not keeping Qt here, because the other platform files are moving to the same helper, and a single leftover direct call would defeat the point.

The message format, the errno saving and restoring, and folder.reset() all stay exactly as they are. Only the decoding call changes. I still need to check that FileName::decode takes a QByteArray, since this call passes the whole path rather than a pointer and length. A test should open a folder that doesn't exist and check that errorString() contains the decoded path, non-ASCII names included, and that errno is kept.